The saved-top parser and the helper-calling functions report failures as bare strings. That makes them the odd ones out now that the project is moving to a structured error value. Callers cannot tell a message apart from any context around it, and every error path has to be reformatted by hand. These functions should return the shared structured error. The parser tests and the fuzz harness should keep checking the same one-line texts as before.

Today `parse_saved_top`, `parse_saved_top_via_tree`, the quellor and kappix helper wrappers and `run_helper` all return `TextResult<T>`, so the error side is a plain `std::string`. Inside the saved-top decoder, `TopDecoder` keeps a `std::string error` and its `take`/`fail` helpers move strings around. The tests then compare `doc.error()` directly against expected texts such as the "missing field ... at line ... column ..." messages. The fuzz harness searches the string for " at line ".

I want all of these on `Result<T>` with an `Error` value, so the decoder's `error` member and `fail(Error&&)` take that type. `json::parse` already hands back its error, and it is moved through `std::unexpected` without conversion. That suggests the JSON layer already produces `Error`, so keeping strings here would mean flattening at every boundary. Keeping a string-returning wrapper alongside is possible, but it would leave two error shapes in the project.

For the tests, the expected messages should not change. So every place that streams or compares an error uses `error().one_line()`: the empty-object and minimal-user checks, the full-document check, and the decode-error table, where equality with `c.error` pins the exact rendered text. The fuzz harness checks `error().message` for " at line " and prints `one_line()` on failure. Its stub lookup lambda in `check_report` builds a `Result` instead of a `TextResult`. Any other callers of these functions probably still expect strings and need a look.